The panel window is placed so that it fits on the screen when it opens and when Zoom resizes it. Afterwards the window manager can still move it: it frames a window it has just mapped, or answers the resize, and this can push the panel, frame included, partly past the lower edge of a small screen. The panel should be put back fully on the screen when such a late move comes soon after placement. A move after that short settle time comes from the user and must be left alone.

Today the test sets up the offscreen 1024 x 768 screen in its own initMain. It reads QT_QPA_PLATFORM and, if that is "offscreen", writes a screen.json into a static QTemporaryDir and points the platform at it through configfile. A new test will want the same small screen, so this setup probably belongs in a shared helper. I reduce initMain to a call to TestEnv::UseOffscreenScreen(1024, 768). I still need to check that this helper exists and writes the same configuration.

The bug is timing. The panel's placement runs once, at show or in cmdZoom_Click, and the existing checks only confirm the frame geometry fits at that moment. A window manager that answers later moves the client, for example down by a title bar, and nothing puts it back. Running placement on every move would be wrong, because it would also snap back a panel the user dragged on purpose. So the panel needs a settle window after each placement. Inside that window a move triggers placement again, and after it moves are ignored. The fix belongs in frmV_Panel and is not visible here.

The test opens the panel near the lower edge at x offset 117, stops the tDrawBmp timer so no screen copy runs, and checks that the frame fits. It then simulates the late answer by moving the panel by (1, 60) and uses QTRY to wait until the frame is back on screen. Where isMain() holds, it repeats this after cmdZoom_Click. Last, it waits 1100 ms and makes the same move. After another 100 ms the panel must still be visible and still off the screen, which pins the settle time at under about a second. The panel is then rejected.